The folder list built from a file, goal and skill path takes each one's parent folder, but no test fixes how those parents are read. Dot parts, a root and ".." should behave the same as everywhere else that paths are read lexically, so that tidying the path helpers cannot quietly change the output.

Today the source file behind agy_folders builds parent text through its own path_parts helper. That helper walks the relative path and drops empty and "." parts; parent_text then pops the last one and path_text joins what is left back onto the root. The shared support::lexical_path does the same job, so I want path_text and parent_text to go through it, and lexical_path should take a path rather than a string. Before I swap the hand-rolled version for the shared one, I want the current behaviour fixed in a test.

The case needs to cover the corners. "../up/./x.py" must keep ".." and drop the "./", giving "../up". "./g/./a.yaml" must come out as plain "g". "/s.yaml" must keep its root, so its parent is "/" and not "." or empty. I expect the old code to give these same three answers. The case goes into the ordered-cases table, with folders listed goal, skill, file, matching the order agy_folders emits them in.